The note table in NewStage is laid out by hand, with rows grouped by musical phrase. The formatter reflows it and destroys that grouping, so the melody and the chord become hard to read and to edit. The table's layout should survive formatting.

NewStage builds its sound from a static array of Note entries, each holding a start, a length, a semitone offset from A4 and a level. The initializers are grouped deliberately: the four rising notes of the D4–F#4–A4–D5 run, then the short two-note pickup, then the five voices of the sustained D major chord starting at 1.60. That grouping is what lets a reader match the data to the comment above it. When clang-format runs over the file, it probably repacks the braced initializers to fill the column limit and the phrase boundaries disappear.

I want to exempt only this table. Changing the global style would reach every brace list in the project, and splitting the table into separate arrays would complicate the loop that follows. Putting clang-format off and on comments around the array declaration keeps the exemption local. The formatter should still handle the loop body over Osc and Svf as normal. No behaviour changes, so no test is needed beyond checking that a format run leaves the table untouched.